If the satellite is killed while it deletes its backups after a finished replacement, the next start can roll back only some files. One file comes back old while another stays new. A kill at that point should leave every handed-over file new. Also, a kill partway through a copy should not leave its temporary file behind.

Today the backups' Delete removes each target's backup first, syncs the folder, and only then removes the replacement record. A crash between those steps leaves a record that still names every existing target while only some backups remain. Recovery then puts back the files it still has backups for, mixing old and new content. I will reverse the order: remove the record first, then the backups, then sync. A crash in between then leaves orphan backups that nothing restores. That is harmless next to a half rollback. I will not try to make removing the backups atomic, because reordering alone removes the mixed state. To reach this point in tests, I will add a BackupDropped step to ReplaceStep, fired after each backup is removed. Delete will take the hook, and the ordering comments in the header need to describe the new order.

Separately, the record currently lists only the targets that already existed. So a copy killed midway beside a target that is new leaves a temporary file that the next start ignores. I will record every path instead. That change to recovery's view still needs a look, to make sure it handles recorded targets that have no backup. The tests should cover two things. First, a two-file handover killed at BackupDropped must recover as Nothing, with both files new. Second, a copy killed while reading from a pipe must recover as Undone, with the old file back and no tmp file left.